The disk test's unit tests and the simulated file system behind them carry more machinery than the checks need. When the random-trace comparison fails, it spends many extra runs halving every time in the trace. The automatic test length is checked through a separate table even though the runner's own scenarios already reach those limits. One runner check parses every progress title to prove the share never falls. The simulator tracks which file holds the unwritten cache. I want these tests smaller and easier to read and maintain, while still pinning down the behaviour that matters.

In SameAsThePlainAnalysisOnRandomTraces, a failing seed's trace is first shrunk by dropping chunks of blocks. Then every write and read time in `w` and `r` is halved for as long as `differs()` still holds. That second stage can call `differs()` many times per value, and it adds little: the seed already reproduces the failure, and a trace with fewer blocks is the part that helps. I'll keep the block dropping, delete the halving loop, and change the comment above the test so it no longer promises halved times.

SizeOfTheTestFile feeds `PlanTestLength` a table of plans and compares min/max blocks, the time limit and `FreeSpaceRefuses`. The 41 MB case and the 19 MB refusal also appear as rows in DiskTestWhenThingsGoWrong. So I'll drop the table and let the runner's passes carry those bounds. To keep the refusal covered, the "19 MB free" row has to ask for an automatic length: its third field becomes 0 instead of 20, with the same expected output. The `{0,100000}` and `{100000,200000}` plans then lose their direct check. I need to look at whether some runner row still exercises the 2000 MB ceiling and a fixed size. The "how far a pass is" block stays, and its comment gets a note that the runner proves the bounds.

In the runner test, row 3 currently walks every "%|" in the write titles, up to the first `C`, to count falls and read the last share. That is fragile parsing for one property. I'll replace it with two checks. The titles must begin with the 0 MB, 0% write title followed by another write title. They must also contain the 46 MB, 100% write title followed by the reading title at 0%.

In the simulated file system, `dirty_file` only makes a read count as cached when it hits the file written last. I'll drop it and treat any read overlapping the tail up to `dirty_end` as cached. This is probably fine because the tests read back the file they just wrote. A read of a different file at overlapping offsets would now count as cached, so I should check that no scenario does that. The runner rows' expected rates should stay the same.